When the user asks for a description by hand, Orvanta can go on to speak a held automatic description of the same slide. The user then hears the slide twice. Once a manual describe, or a replay of the cached description, has covered a picture, any held automatic description of that picture should be dropped.

Right now `succeed` hands an automatic result to `automaticSpeech.deliver` with only the text. A manual result, or a cached replay in `beginManual`, is spoken with interrupt and nothing tells the held automatic speech about it. So a description held back, probably while a meeting is speaking, can play later for a slide the user has already heard. I'll pass the frame along to `deliver` so that held speech knows which picture it is about. Then a private helper, `dropHeldDescriptionOf`, compares the held frame with the described one using `slideWatch.differs` and calls `dropHeld` when they match. I'm comparing through SlideWatch rather than by identity of the frame, because the manual capture is a different frame of the same slide.

The header also needs a change: `isSpeaking` moves from private to public, probably so the coordinator's new hidden-window handling can ask about it. Tests should cover three things. A manual describe of the same slide drops the held text. A replay does the same. A manual describe of a different slide leaves the held text alone.